The sized download path in the entry handler is one long function. It fetches file information, handles empty files and stops, logs the job, resumes or cuts slices, checks what is already on disk, starts the first transfers, runs the transfer loop and finishes. Because it is so long it is hard to read, review and change safely, and the periodic index update is copied into the unsized path as well. It also uses the Windows-only ULONGLONG type for tick values. I want the same behaviour in pieces that each do one step, with no duplicated code and portable integer types.

Today downloadSlices does everything in one body. It calls fetchWithRetries and returns CANCELED or FETCH_FILE_INFO_FAILED on failure. It returns createEmptyTarget for a zero-length file before it looks at the stop flag. It writes a block of verbose log lines, then builds a SliceManager from the index or a fresh cut and publishes it. It runs verify(true) when the size is known and sets up the multi handle. It starts up to threadNum slices, runs a do/while loop until nothing is running and no pause holds, and then does the final flush and verification. The loop alone holds pause handling, stop detection, the index timer, paced resumes, polling, finished-transfer handling and the start of the next slice, with an interrupted flag set at two break points.

I want each of those stages to be its own private member, called in order from a short downloadSlices. Two stages can either end the job or let it continue: the checks before slicing and the already-on-disk check. For those I return std::optional<Result>, where nullopt means carry on. That is clearer than a sentinel Result value, because any real Result, SUCCESSED included, can be a legitimate early return; finish(false) on a file that is already whole is one example. Stages that either fail or pass return Result and are compared against SUCCESSED. The loop returns a bool meaning interrupted, which replaces the local flag and its breaks with plain returns. The manager goes out of resumeOrCut through a reference parameter, because it has to be a shared_ptr for publishSliceManager and endSizedJob. The middle stages take SliceManager& so the dereferences disappear.

The index timer block appears word for word in both downloadSlices and downloadUnsized, so I pull it into updateIndexWhenDue, which takes the last-update time by reference, and use it in both places. At the same point I move the tick variables and kIndexIntervalMs from ULONGLONG to uint64_t. GetTickCount64 still feeds them, and the unsigned subtraction compared with > kIndexIntervalMs works exactly as before.

The order has to stay exactly as it is. The zero-size return must come before the stop check, and I will leave a comment saying so. startMonitors still runs only after at least one transfer has started. The started == 0 path must still reset the multi handle and call discardUnresumable with UNKNOWN_ERROR. A file of unknown size (fileSize == -1) must skip verification. In startNextTransfer I keep the odd-looking special case for running == 0: a failed start sets running to 1 so the loop gets one more turn, and a successful one calls driveMulti so the new transfer is counted. I also keep the recheck of running against threadNum after handleFinishedTransfers. One thing changes slightly: the loop used a local copy of threadNum taken once, and I will read context->threadNum on each turn. It probably never changes during a job, but I should confirm that nothing writes it while the job runs.

The header needs the new declarations and <optional>, along with a short comment on each step. The Slice start path is being split the same way in its own class, but that is separate from this work.

Tests should pin down the observable results rather than the structure: CANCELED versus FETCH_FILE_INFO_FAILED when the fetch fails, an empty target even when a stop is pending, finish on an already-complete file, discarded files and HASH_VERIFY_NOT_PASS on a complete but wrong file, UNKNOWN_ERROR when no slice is available, and a stop during the loop that counts as interrupted. The index update should still fire in both paths after more than the interval has passed.